Line input has no way to read a single white-space separated word the way a formatted word read does: skip leading white space, then take bytes up to the next white space and leave it unread. Programs that read words from the console need this behaviour reproduced exactly.

The input code decodes keys and can measure UTF-8 characters, but nothing takes a word from line input. A formatted word read skips white space, gathers bytes until the next white space, and leaves that white space in the stream. I want that behaviour, and I don't want it to depend on the current locale. So I test for the six C-locale white-space bytes (space, tab, newline, vertical tab, form feed, carriage return) directly rather than calling isspace. I take two callables: next, which throws EndOfInput at the end, and peek, which returns a negative value at the end. That lets the function sit on whatever byte source the caller has.

There are a few edge cases. Input that ends during the white-space skip lets next's exception propagate, which matches a failed read. A word that ends at end of input stops on peek's negative value. The trailing white space must be peeked at, never consumed. Tests should cover leading white space, each white-space byte, a word that runs to the end, and the terminating white space still being available to the next read. The header also needs to include functional.